Replacing a file through the write-then-rename path has two problems today. On POSIX the new file ends up with the writer's owner and umask-derived permissions, not the permissions and owner the old file had. On Windows the attributes and access control list of the old file are lost in the same way. Also, if the program crashes or loses power mid-write, its temporary files stay in the folder forever. The replaced file should keep its permissions, owner, attributes and ACL. There should also be a way to clear out temporaries left by earlier runs without touching files that a writer in the current process is still using.

On POSIX, `ReplacingFile` opens a fresh temporary beside the target. `CreateTemporaryBeside` builds the name inline as path, ".tmp", pid, "_", counter, and opens it with `O_EXCL` and mode 0666. The umask trims that mode, and the file is owned by whoever runs the process. Commit renames it over the target, so whatever mode or owner the old file had is gone. A group-readable file turns into whatever the umask says. Nothing ever deletes a temporary orphaned by a crash.

For permissions I plan to act on the open descriptor right after creating it, before any data goes in. I `stat` the target, and only if it exists and is a regular file I `fchown` to its uid/gid and `fchmod` to its mode bits. Only privileged processes can give a file away, so an `EPERM` from `fchown` is tolerated and the file keeps the writer as owner. Any other failure sets `error_` through errno, the same way a failed open does. Commit then reports it and never renames. I do this at construction rather than in Commit because a chmod between rename and use would leave a window with the wrong mode. Windows gets `ReplaceFileA` when the target exists, which keeps attributes and ACL, and falls back to `MoveFileExA` otherwise.

For cleanup, the name format moves into a shared `TemporaryPath`, and a matching `IsTemporaryName` recognizes it. A match needs ".tmp" not at the start, then digits, "_", digits. `RemoveStaleTemporaries` scans the folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks only regular files that match the name pattern and have an mtime older than this process's start. I record the start time as a static initialized from `time(nullptr)`. A file a writer in this process has open was created after that, so it survives. Comparing pids instead would be wrong, because pids get reused. Errors are ignored, since a later call can retry. One edge case is mtime granularity of one second: a temp file created in the same second as startup compares as not older, which errs toward keeping it.

Tests should check two things. First, a file set to owner read/write plus group read keeps exactly those permissions after `WriteFileReplacing`. Second, with several backdated files present, only real temporary names such as "dir.xml.tmp4242_7" are removed. "dir.xml.tmp", "notes.tmp12", "dir.xml.tmp12_x" and ".tmp1_1" must stay. A live `ReplacingFile` must still commit afterward. The header comment on `WriteFileReplacing` needs updating to describe the preserved metadata.